On Linux the introduction's Profile Switcher page says to open the switcher "in the menu bar", which is a macOS habit and wrong here. Desktops without a system tray offer no place to open the switcher at all. The page should name the system tray when one is available. Without a tray, the switcher needs to open from the main window's View menu and a keyboard shortcut, and the page should say so. The not-installed apps sheet should speak of "this computer". The build version must equal the newest release, so that release notes actually show after an update.

The TapestrelIntroduction factory builds the "intro-picker" page from one fixed subtitle that mentions the menu bar. There is no way to ask it for the text it would show on a desktop with or without a tray. Separately, main passes TAPESTREL_VERSION straight into TapestrelApp::configure. Nothing ties that version to the last entry in TapestrelReleases. If the two drift apart, the What's New check never finds a release newer than the one the user saw, and no notes are ever due.

I plan to split makeController so the parameterless form asks QSystemTrayIcon::isSystemTrayAvailable(), and an overload takes the tray flag explicitly. That lets a test render both wordings without depending on the test machine's desktop. The tray-less text gets its shortcut from MainMenuCommands::profileSwitcherShortcut in NativeText form, so the page and the menu action cannot disagree. The View menu only gets a "Profile Switcher" entry when the services supply a showProfileSwitcher callback; probably the app wires that only when there is no tray, which still needs a look. The version comes from AppInfo::buildVersion() in main, matching what About and the update check read.

In this file I'm adding two tests. The first compares KivUtilities::Version of AppInfo::buildVersion() with the version of TapestrelReleases::all().last(). The second steps the introduction model forward to the "intro-picker" page and reads the SubtitleView label's plainText property for both tray states, comparing it with the exact strings. On a non-macOS run, Ctrl+Shift+P should render as "Ctrl+Shift+P". It also constructs a NotAvailableAppsView and checks that one of its labels reads the "on this computer" sentence, curly apostrophe included. On failure it prints every label text so a wording mismatch is easy to see.